The walk-through tests start the launcher, or open the project window, the way the program does. Anything these windows print can therefore reach real printing during a test run. Tests should be able to give the shell a printing sink they control. That keeps runs free of side effects and makes printed output something the tests can check.

This settings walk-through calls app::showLauncher() with no arguments. It then drives Frm_STMAIN and the project frame through the company settings and the master edits. The launcher wires every window itself, so whatever printing they do goes wherever the shell sends it by default. I want the printing path passed in instead. app::showLauncher and app::openProjectWindow will take a printing object, and BuzaiEditor's constructor probably takes one too. Tests will pass test::recordingPrinting(), a shared helper in support/RecordingPrinting.h.

A global hook or environment switch would also work. But an explicit parameter makes every caller choose, and the compiler will flag any test I miss. That is why every walk-through that opens the launcher or the project window has to change together. In this file that means adding the include and passing the recorder to showLauncher. This test doesn't print, so I only need it to still reach the launcher and pass the existing assertions.